The field-bus traffic mirrored to MQTT should carry each entry's local time, with milliseconds, without the daemon resolving the host's time zone again for every datagram. If the host's zone is changed while it runs, the stamps should follow that change without a restart.

Right now, main parses the options, calls setRuntimeOptions and goes straight to ShutdownSignals. Nothing decides how the local time zone is looked up. The rondel logger is getting a per-second cache of the ISO 8601 stamp, so only the milliseconds change within a second. Even so, the local-time conversion behind it probably still looks up the zone whenever it runs. I want that lookup done once at startup, by pinning the zone in Clock, and then repeated on a QTimer that calls Clock::refreshLocalTimeZone every Clock::TimeZoneRefreshInterval. I could refresh inside the logger instead, but then every caller of Clock would pay for it. A timer living on main's stack lasts at least as long as the event loop. Daylight-saving changes come from the zone's own rules, so the refresh only has to catch the zone itself being replaced.

A test should pin down the stamp text. Under TZ set to Europe/Prague in July, with the clock offset to 200 ms past a second, two sends in the same second should both read 2024-07-15T12:00:00.2… at the expected length. I still need to check how pinning behaves when a test changes TZ and calls tzset without the refresh timer running.